Several things go wrong when top-level windows are mirrored onto an X display. A window brought to the front with BringWindowToTop or SetWindowPos stays behind on X. When a modal dialog closes, its owner does not get the keyboard back. A window moved under another with SetParent remains a stray X window. Very large or far-off window rectangles produce invalid X requests. Window managers place frames inconsistently. Painting through cairo is slow on ordinary 24-bit screens. Captions containing invalid UTF-8 put stray Latin-1 bytes into WM_NAME. X should follow the window system's z-order, activation and hierarchy reliably and cheaply.

Today the mirror raises an X window only when it is first mapped with XMapRaised. After that, z-order changes inside the window system never reach X. The keyboard has the same gap. XSetInputFocus is called when a window is mapped while active, and from the mouse-activation path, but never when activation changes for other reasons. When a modal dialog ends and its owner becomes active again, X still has the dialog's focus, which is now gone. To fix this I will remember which window I last raised and which I last focused. Update then raises a visible window when it becomes the top shown one, found by walking GetTopWindow and GW_HWNDNEXT. A new step in WaitForInput compares GetActiveWindow with the remembered one and moves the X focus when it has changed. Once that step exists, the mouse-activation path in the input file can simply call SetActiveWindow and leave the X side to the next wait. Destroy must clear both remembered handles so they never point at a dead window.

PaintAll only collects mapped mirrors. A mirror whose window was destroyed, or was reparented with SetParent, keeps its X window forever. I will destroy mirrors whose HWND is no longer a window or whose GA_PARENT is not the desktop, since their parent now paints them. These are collected first and destroyed afterwards, so the map is not changed while it is being iterated.

InsideOf only guarantees at least one pixel. X coordinates are 16-bit, and a huge back buffer fails to allocate. So I will clamp the position to plus or minus 16384 and each side to between 1 and a maximum of 8192. Even so, Paint must check cairo_surface_status on the back buffer, drop it if creation failed, and show nothing rather than draw into an error surface. The size hints will also ask for StaticGravity, so window managers place the frame around the inside at our coordinates. The transient-for hint should only be recorded once the owner actually has an X window. Otherwise the owner field would be stored early with no hint set, and the hint would never be retried.

For speed, when the default visual is TrueColor at depth 24 or 32 with masks 0xFF0000, 0xFF00 and 0xFF, the RGB24 back buffer already matches the screen's pixels. In that case I will wrap the buffer in an XImage using the cairo stride and the host byte order, and XPutImage it directly. I must null the image's data pointer before XDestroyImage, because the buffer belongs to cairo. The cairo xlib target is then created only for other screens. The copy no longer waits for viewable: drawing before the map is simply dropped by the server. MapNotify therefore stops painting and lets the following Expose copy the pixels.

Latin1Of has its own UTF-8 decoder that passes invalid bytes through. I will use the shared QorUtf8Decode instead, advancing one byte when it returns zero. I still need to check what code point it yields for bad input, since the comment promises '?'. The keyboard file's own UTF-8 encoder can move to the shared helpers too. SaveWindowPng should ask the server for the map state instead of trusting the viewable flag, which can lag behind.

Tests should cover the following. BringWindowToTop raises the matching X window. Closing a modal dialog returns X focus to its owner. SetParent removes the X window. An oversized window is clamped to the maximum side. A caption with invalid bytes yields '?' in WM_NAME. A screenshot taken on a 24-bit Xvfb screen still shows the painted pixels.